Closing and reopening the port from inside a receive notification can deadlock when the event thread is already waiting to deliver the next notification. Close followed by Open inside the handler should return promptly. The port should then be active and keep delivering later notifications.

Today DestroyThreads handles the event thread through StopAndRelease, the same as the write thread. A thread stopped from inside its own notification goes into FRetired and is waited for later, in ReleaseRetiredThreads. Because the event thread hands notifications over with a blocking Synchronize, it can be stuck handing over the next event while the UI thread is still in the current one. It then cannot end before the device is released and reopened, and probably keeps touching the old device. Now that the hand-over is posted, StopThread interrupts a pending post, and Execute only settles until its last routine is taken. So I can WaitFor the event thread right away, even from inside its notification. A routine that is still queued is served while the UI thread waits.

The thread object still has to outlive the notification that is running further up the call chain. If InHandOver is true, I move it into a separate FRetiredEvent list. ReleaseRetiredThreads drops entries once they are no longer in hand-over. The write thread keeps the old path. The test should reopen inside the handler after queuing more data, then check that the port is Active and that a second notification arrives, with a watchdog against hanging.